When a local-root reconcile finishes, the page should be told about it: it should get a reconciled event carrying the summary, and any files the reconcile imported should appear in the page the way dropped files do, tagged with where they came from. This matters because the page should not have to re-query the local folder after each reconcile.

Reconcile is being moved onto worker clones. The result then comes back on the GUI thread, and the bridge has to announce it there. Two events are needed: "orvane-sign-local-root-reconciled" with the whole summary, and the existing "orvane-sign-files-dropped" with the summary's "imported" array plus a source string. That lets the page handle newly imported files through the same path it uses for drops. I am putting both in one const helper on DesktopBridge, built on postDesktopEvent. That way the synchronous route and the worker-completion route emit the same pair in the same order, and neither has to copy the logic. The source is a parameter because different callers probably want to label the import differently.

The important edge case is an empty or missing "imported" array. The reconciled event should still go out, but no files-dropped event should be sent, so the page never gets a drop with no files. I also need to declare the helper in the header and call it from wherever reconcile results are finished. Tests should pin down the order of the two events, confirm the files-dropped event is skipped when nothing was imported, and check that the source value is passed through as given.